In the auto calibration table, exporting from the right-click menu behaves unpredictably. If I simply click a row, or right-click one to open the menu, the copy ends up with only that row, not the whole table. A right click can also throw away rows I had deliberately picked with Ctrl-click. A plain or right click should not count as a selection. A right click should keep any chosen rows, so the export covers either the whole table or exactly the rows I chose.

Today CDataGrid::SelectedRows returns whatever the selection model reports as selected rows, sorted. A plain left click in a QTableView both makes a row current and selects it, so one click already looks like a one-row selection, and the menu's copy narrows to that row. A right click goes through QTableView's default mouse handling, which likewise selects the row under the cursor and drops any existing multi-row selection before the context menu opens. I could remove selection on plain clicks entirely, but that would fight the stock view behaviour that Ctrl- and Shift-clicks depend on. Instead I treat a selection of exactly one row that is also the current row as no selection, and override mousePressEvent for the right button only. If nothing is really selected, the right-clicked row becomes current with ClearAndSelect by rows. Otherwise the current index moves with NoUpdate, so the chosen rows stay. Other buttons fall through to the base class. One edge case is that a deliberate Ctrl-click selection of just the current row now reads as empty, which I accept. The header comment needs updating.

The test should click row 1 and expect SelectedRows to be empty. It should then right-click row 3, check that row 3 is current and that the copy has all four rows. Finally it should Ctrl-select rows 0 and 2, right-click row 3, and check that both the selection and a two-row copy survive.